The broker-information reader carries its own JSON plumbing: an owned document, a cursor on the current object, an error flag and a private key-lookup template. Every other JSON reader in the project uses the shared serialisation core, so this one parses and converts differently, and its fixes have to be made twice. I want this reader to use the common JSON reading machinery like the rest. It should still read the broker's "category" and "url" entry from the file server's document. Text that is not JSON should make the entry read as absent, not fail.

Right now HttpPackageSerializer owns a unique_ptr to a rapidjson::Document. It keeps a pointer to the current value and a read_error_ flag. Parse(text, size) fills the document, and ReadBrokerMember returns a bool. The private ReadItem template looks a key up in the current object, and an absent key leaves the target alone. All of this duplicates what the shared core in core/json_serdes.h probably already offers. That core is a CRTP base that parses text, tracks the current object and dispatches per-member converters. So I'll derive from json_serdes::Serializer<HttpPackageSerializer> and drop the hand-made state and the private template.

The CRTP base calls back into the derived class. Because of that, ReadBrokerObject, DefineBrokerInfo, ReadStringArray and ReadUrl become public. Apart from DefineBrokerInfo, their signatures move to the core's convention: target first, then a mutable rapidjson::Value&, returning true on failure. ReadBrokerMember turns void, since the error state now lives in the base. The only caller ignores it anyway, because only "VX" admits. I still need to confirm how the base's Serializer reports errors and what it expects DefineBrokerInfo to call for the member definitions. The includes shrink to string, vector and the core header, since the core pulls in rapidjson.

The caller in the broker-URL query changes from Parse(ptr, size) to ParseText with a string_view sliced past the byte-order mark. Edge cases: text that is not JSON must leave no object at the root, so the entry reads as absent and the URL comes back empty. A missing broker member or missing keys must leave BrokerInfo untouched. Non-string array elements read as empty strings. Tests should pin down all of these, plus a normal category/url read with and without a BOM.